When a task uses a custom repeat rule, the repeat editor's custom label shows only the normalized rule text, which reads like raw rule syntax and leaves out whether the repetition counts from the due date or from completion. Users need a readable description that also reflects that "from done" setting. Separately, the new-task dialog's tab-order test should tolerate the date picker having its own inner edit field.

Right now the Custom branch of the repeat editor test expects lblCustom to show repeat::normalized(rule). That string is the rule in canonical syntax and ignores the fromDone flag, so two rules that differ only in fromDone get the same label. I want the label to come from a describing function that takes both the rule and fromDone and returns readable text. The test will then check lblCustom against repeat::describe(rule, fromDone). That is why the test file has to include cwl/repeat/simplerule.h, where I expect describe to be declared. The editor itself has to call the same function, and it should probably update whenever the rule or fromDone changes. The rest of the Custom branch stays the same: switching to Days gives FREQ=DAILY with fromDone false, and the custom entry is dropped from cboRepeat.

The tab-order test currently expects the stop right after DTPicker1 to be cboRepeat. A date box that holds its own focusable edit field puts that child in the focus chain directly after the picker. Fixing the order inside the widget would be brittle. Instead, the test will keep stepping while DTPicker1->isAncestorOf the current widget, and then compare the first stop outside the picker to cboRepeat. This still catches a real change in order and accepts zero or more inner children.